When a new patient history cannot be created because the program's folder does not allow writing, the user today only sees that a particular file could not be created. The message should say that the program folder holding the clinical histories is closed to writing. It should name that folder and say the practice must allow writing in it, so that whoever looks after the computer knows what to fix.

In GuardarMedida, when the patient file does not exist yet, I build the birth-date record and call createRecordFile. A FileAlreadyExists failure is taken as another copy of the program having created the file, and our weighing joins it. Any other failure is handed back as it came. In the record-file code, a refused create now always comes back as PermissionDenied, worded around the file name. For a new history that wording points at the wrong thing. The file does not exist, so the obstacle is the folder where the program keeps histories. I add a separate check for PermissionDenied before the FileAlreadyExists branch and replace that failure with one that names the folder's absolute path in native separators and asks the practice to allow writing in it.

I do this here rather than in openFailure. That function only knows "a file could not be created", while this caller knows that the directory is the program's history folder. Failures on an existing file keep their file-level wording. The test for failed stores in a closed folder should check that the new-file failure keeps the PermissionDenied code. It should also check that the text contains the native-separator path of the temporary folder followed by ", donde", and that it ends with "debe permitir escribir en ella." The existing-file store should still just report PermissionDenied.